The sidedef dialog keeps a texture name that the wall catalog lacks, but "Use Last" turns such a name into no texture. Opening the wall list on it and pressing OK also replaces it. Both should keep the name as it stands, so editing a side never loses a texture of the level.

Today the dialog tracks a missing name with a per-slot bool `kept`. That slot's index is -1, the same as "no texture". The header's last_above, last_norml and last_below only store catalog indexes, so when the dialog closes a kept name is recorded as -1. "Use Last" then clears `kept` and writes "-". In choose, the list opens at index+1, which is 0, so it highlights "-". An OK with no pick returns 0 and replaces the name with none.

I'll give kept names their own index value, KEPTNAME (-2), and put the name itself in a file-scope array. The header also exposes last_kept[3][8], so "Use Last" can copy names along with indexes. With that, the index alone says what to print and write back. Every index != -1 check needs review, because -1 is no longer the only negative value. For KEPTNAME the list should start at its top rather than on "-", and OK with no pick has to keep the name. Tests should cover OK at once, a row click, line down, a typed letter, and Use Last repeating MYTEX.